The /proc-based process list keeps its own private file-descriptor wrapper for the openat/read/close calls it makes while checking whether a pid is running. Other parts of the platform code probably need the same owning handle. Keeping a separate copy here means duplicated close logic that can drift apart. The goal is for this file to use one shared descriptor-owning type from the platform layer. Behaviour must not change: a failed open still makes is_running return false, and reads still go through the directory descriptor.

Right now the file defines a local FileDescriptor struct. It holds a public int fd that starts at -1, takes its value through an explicit constructor, cannot be copied, and closes the fd in its destructor when the fd is non-negative. read_small opens the file with openat relative to a directory fd and reads into a fixed buffer. is_running opens the root with O_DIRECTORY and then reads "<pid>/stat". Both reach the raw descriptor through the public member.

I want to drop this local struct and include a shared platform/file_descriptor.hpp header. I could leave the struct here and simply move it into the header. A shared type is better off hiding its field behind an accessor, so call sites change from .fd to .get(). The RAII semantics stay the same at these call sites: construct from the raw return of open/openat, compare get() against zero, and let scope end the lifetime. The shared type has to close only when the value is non-negative. It also has to stay non-copyable, because a copy would close the same fd twice.

DirCloser and the DIR handling stay as they are. This is a refactor of ownership only. The tests touched alongside this are moving a test helper into a shared header, and that work is separate. A test should confirm that is_running still returns false for pid 0, for a missing root, and for an unreadable stat file. It should also confirm that the state is still parsed after the last ")", and that no descriptors leak across repeated calls.